When the flanger comes back after sitting idle, its wet signal starts before its delay line has filled again. The first block after it wakes reads delays that hold nothing yet, so a turned-up flanger can step or click on resume. The chorus and wow/flutter stages have the same problem. Resuming should be clean: the wet path comes in only once there is real signal to read.

Right now applyFlanger gates itself through chorusesRun with flangerIdle, which is an IdleCountdown. That only decides whether to skip the stage. It does nothing about the delay line having been emptied or left stale while idle, so on the first running block the wet proportion goes straight to v.flangerDepth. The file also keeps its own flangerCentreDelayMs and flangerFeedback (2 ms, 0.5), which repeat flangerPreset. So I'm moving the presets into ModulationSettings.h and reading centreDelayMs and feedback from flangerPreset, leaving one source of truth. I'm also switching the flanger to the shared ChorusIdle that the other choruses now use. Its run takes the centre delay so it can work out how many samples the line must take in, from chorusReachSamples. Until then it probably holds the wet at zero, and wet(depth) gives the held value.

The catch is that settings are only reapplied when takeIfChanged sees a new depth or rate. If the hold ends while both are unchanged, nothing would ever raise the wet again. So the update also has to fire when releasedNow() is true, and the mix passed in goes through flangerIdle.wet while the depth stays at v.flangerDepth. updateChorus in the wow/chorus file needs the same two changes. A test should resume the flanger from idle with depth above zero and check three things: the output stays dry for the reach samples, the wet then ramps in, and a hold ending with unchanged parameters still brings the wet back.